The equation and inequality panels each handle their keypad's typing and editing keys (typed text, backspace, power, clear, clear-entry) with near-identical copies of the same logic. Give both panels one shared behaviour for these keys, so a fix or change to keypad editing applies to both and the two cannot drift apart.

Right now each panel has its own FindKey wrapper around KvFindKey over its own key table. Each then types the key's text with TypeAtEnd, or switches on its own backspace, power, clear and clear-entry IDs to call DeleteLast, TypePower or ClearInput. The only real difference is the set of IDs. The inequality panel also goes on to handle solve and steps in the same switch. So I'll describe a panel's keypad as data: the key table, its count, and the four editing IDs. One function, next to TypeAtEnd and the other editing helpers, applies a key to the input and reports whether it handled it. Returning a bool, rather than making each panel pass a callback for its extra keys, lets the inequality panel keep a plain switch for solve and steps after the shared call.

The order has to stay the same as before. Key-table lookup comes first and only counts when the key has typed text. Then come backspace, power, and clear or clear-entry. An unrelated ID must return false and leave the input untouched. Both panels still check MainWindowControl for null before calling. The equation panel still handles its steps button first, though that check sits outside the lines I'm changing. Tests should cover: typed key appends, backspace deletes last, power inserts the caret, both clear IDs empty the input, and an unknown ID returns false with the text unchanged.